Tests in this suite can script ports, fix the clock and record events, but they have no easy way to check what ends up in a file on disk. Tests that write logs or exports need to compare a file's full content byte for byte.

The test helper header in namespace m8163::test already brings in std::filesystem and provides scripted fakes such as EventPort. It has nothing for reading back a file a test has produced, so each test that wants to check one would have to open a stream and read it by hand. I want one small inline helper that takes a std::filesystem::path and returns the whole file as a std::string. It opens the file with std::ios::binary so line endings are not translated and the bytes come back as they are. It streams rdbuf into an ostringstream, which reads the entire content without a manual size or loop. That needs the fstream and sstream headers.

A missing file is an edge case. The stream fails to open, and the helper probably returns an empty string rather than throwing, so a test should assert that the file exists where that matters. A test of the helper itself should check that "\r\n" and embedded NUL bytes survive unchanged. Tests that check written files can then use the helper, though which ones do still needs a look.